The print preview is cramped and incomplete next to a real print dialog. Its numbers follow the system locale even though the interface is French. Paper and orientation changes never enter the project's undo history, and Ctrl+Z / Ctrl+Y only work when the right widget has focus. The page can only be stepped, not typed. The window opens at a fixed size, and Export can go ahead with a sheet selection the user never confirmed. I want a print-dialog layout with decimal commas, and every change made here undoable from anywhere in the window. I also want a typable page number, a size that suits the sheet, and an export that uses only a valid selection of sheets.

Today the constructor builds the UI, binds the settings, sizes the window with ResizeToBars, sets a 560 by 420 minimum, keeps the window on screen, rebuilds the sheet and centres it. The bleed note formats its millimetres with a default QLocale, so the decimal separator depends on the machine. PaperFormatChange and LandscapeChange mark the project dirty and relayout, but they leave no history step. UpdatePageLabel writes "Page %1 / %2" into one label. ExportClick sets RequestExport and accepts without looking at anything.

For numbers, I set a French locale on the dialog itself before BuildUI runs. That way every spin box built afterwards inherits the decimal comma, and the saved files keep their point because the locale only affects display. The bleed note then formats through the same FrenchNumbers() helper instead of QLocale(), so its text matches the spin boxes.

For history, the header now exposes OnChanged, OnEndRun and OnUndoRedo, so the owner keeps the history and this window only reports changes. Paper and landscape changes call RecordChange inside their existing if, which means a choice that changes nothing records nothing. The keys are harder. A shortcut or a keyPressEvent on the dialog loses to a focused spin box or line edit, which consumes Ctrl+Z for its own text undo. So I install an application-wide event filter in the constructor. It must come off in the destructor, before the renderers are cancelled, otherwise a dead dialog would keep receiving events.

The layout becomes a splitter with the sheet on one side and a panel of sections on the other. That panel is wider than the old row of bars, so the minimum grows to 640 by 420 and ResizeToBars gives way to FirstSize. FirstSize can honour RememberedSize and RememberedPanelWidth when the owner supplies them, and the minimum must be set first so that a remembered size cannot go below it. The page label turns into a spin box followed by "/ N", so UpdatePageLabel leaves this part of the file and moves next to the new controls, probably hiding the spin box when there is no card so the label alone says "Aucune carte". RebuildPageCards also calls UpdatePaperSize, since the paper or the flip may have changed the sheet's proportions inside the zoomable area.

Export now carries ExportSheets, presumably typed into a field, so ExportClick first runs SheetsChanged to read whatever is still pending in that field. A user who types a range and clicks Export without leaving the field should not export the stale selection. If that leaves BtnExport disabled because the selection is invalid, the click does nothing, and RequestExport stays false.

Tests read the page through a helper that joins the spin box's text and the label, so the existing expectations "Page 1 / 2", "Page 2 / 3" and "Aucune carte" still hold. They should also pin down a few new behaviours. The bleed note should show a comma under a non-French default locale. A paper or orientation change should fire OnChanged exactly once, and a no-op choice not at all. Ctrl+Z should reach OnUndoRedo while a spin box has focus. An invalid sheet range should keep Export from closing the window.